Test code reaches its modal-dialog helpers through several scattered names. Message-box and file-dialog answering lives with the editor canvas helpers, and another header answers dialogs by type. Test includes also mix bare and relative paths. Tests that only drive dialogs should depend on one shared GUI-test helper, and every include should use a path rooted at the project.

Right now this model-document test answers the "Problem Loading Model" box through CanvasTest::BoxAnswer and CanvasTest::answerBox. It includes "canvastest.h" by bare name. Dialog answering has nothing to do with canvases. The graphics view test already mixes GuiTest::answerModal with CanvasTest::answerBox, and a workbench test answers SettingsDialog through ModalAnswer::answer. So the helpers for answering modals are spread over three places.

I'm moving BoxAnswer, answerBox, answerFileDialog and the typed answer into GuiTest, so every modal helper sits in one namespace under tests/common/guitest.h. Each test then switches its calls over and includes that header. I'm also rewriting the includes as tests/editor/canvastest.h and similar, so they don't depend on the caller's directory. This file still needs canvastest.h for place<>.

Behaviour has to stay the same. The box is seen, and its title reads "Problem Loading Model" when loading a bad descriptor. The chained callbacks used elsewhere must keep working too. The existing assertions pin all of this down. Before I finish, I still need to check that nothing else references CanvasTest's dialog helpers or modalanswer.h.